The input-format check only asks whether the per-channel container size is one the codec can address. That lets through headers that are not what they claim: float samples of 1 to 3 bytes, sample rates beyond the signed 32-bit range, and integer-tagged 8-byte containers. The decoder reads those last ones as doubles, so their samples come out wrong. Since the output copies the input format, such inputs produce files other programs refuse. These headers should be rejected up front.

Today CheckFormat refuses zero channels or a BlockAlign that does not divide evenly by Channels. Otherwise it accepts any container that IsCodecContainer allows. The trouble is that samples are decoded by container alone. An 8-byte container is read as a double, so a PCM or extensible-PCM tag on it would be misread. Float of 1 to 3 bytes is not something other programs accept. The output header inherits the input's format, so a rate above 0x7FFFFFFF would carry through into a file readers reject. I'd rather refuse these at the input than patch them later in WriteHeader, which already fixes up bit depth and byte rate but cannot make the samples mean what the tag says.

So after the container check I also refuse SampleRate above 0x7FFFFFFFu. Float inputs, judged by InputIsFloat, pass only with 4- or 8-byte containers. I add a matching InputIsInteger, covering plain TagPCM and extensible with a PCM subformat, and refuse it on an 8-byte container. Any other tag keeps the old leniency. The method's declaration in the header needs the new predicate too. Tests should cover 2-byte float, 8-byte PCM, extensible 8-byte PCM, rate 0x80000000 versus 0x7FFFFFFF, and 4-/8-byte float passing.